The comment on `runBatched` still says its jobs are the last step of each of a tree's small downloads, and that `first` is where a download sends its file to the disk. Downloads are getting their own final flush step, so that comment will mislead anyone reading or reusing `runBatched`.

Today the comment ties `runBatched` to downloads in two places. It calls its jobs "the last step of each of a tree's small downloads", and it explains `first` by saying a download starts its file's writes there. In the download code, `startWriting`, `moveIntoPlace` and the `MemoryPart` path are going away in favour of a dedicated flusher, `PartFlusher`. So those examples will no longer hold. The contract itself does not change: one thread takes jobs in batches, a job may wait a half-millisecond pause, a large batch runs in up to four groups, `first` must not throw, and a batch resumes its coroutines with one event.

I considered dropping every mention of downloads. But someone looking for where downloads finish would then search `runBatched` first, so I keep a short parenthetical pointing to `PartFlusher`. I also reword the `first` example generically: a job can start its file's writes there. No behaviour changes, so this file needs no test. I still need to check which callers of `runBatched` remain, and whether other comments in the header mention downloads.